Several pieces of command state are kept once per process rather than once per Tcl interpreter. These include the progress callback script, the record of which long command is running, the shot index and the loaded movie. Two interpreters in one process therefore share them and interfere. Deleting an interpreter also leaves behind whatever its commands hold: open files, an unfinished output, a shot index. I want each interpreter to own its state. Deleting an interpreter should complete its output and close its files, and any other interpreter should keep working untouched.

This support file does more than give command helpers. It builds the option tables (OptionTable, with find, helpText and dispatch) and keeps the progress callback script in a function-local static string, capped at kMaxCallback. It keeps the words of the running command in another static, behind RunningCommand, and refuseWhileRunning reads that static. It also answers writesOverMovie by asking the global loadedMovie(). reportProgress builds the callback command as the script, a space and the count. It saves the interpreter state, runs the command with Tcl_GlobalEval, restores the state and always returns 0. progressCallback takes the interpreter as its client data.

The problem is those statics. Every interpreter reads and writes the same callback and the same running command. The movie and the clip index are reached through process-wide accessors. Nothing is tied to an interpreter's lifetime, so when Tcl deletes an interpreter, its movie, shot index, copier output and open descriptors stay alive. A second interpreter in the same process sees the first one's callback and can be refused by its "running" guard.

There is already a Session reached through Session::of(interp), which has release(). I will make it the owner of this state. The callback buffer, storeCallback, storedCallback and reportProgress move onto Session. Session::writesOverMovie checks against the session's own loaded movie. The running-command guard reads from the session, with refuseWhileRunning taking the Session. The clip's index, detector and movie identity become a ClipState inside the session, reached through Call. progressCallback's client data becomes the Session, not the interpreter, so a detector pass reports to the session that started it. I could keep the statics and key them by interpreter pointer, but a freed interpreter's address can be reused. Tcl deletion would also not free anything unless the session owns it. OptionTable moves out to its own table file, since clip and the others now dispatch through Call-taking handlers. After that, this file only keeps result, argument and parsing helpers and no longer needs the movie, file-info, bit-stream or commands headers.

Two small helpers help the callers. wrongArgs should end through the fail helper, which sets the result and returns TCL_ERROR, instead of doing both by hand. A new failWithErrors drains the error list into the result and returns TCL_ERROR. That turns the common "storeCallback failed, drain and fail" shape in dat2mpg into one line.

Some behaviour has to carry over exactly. A callback longer than the limit must still push "callback string too long", return false and leave the previous script stored. Progress reporting must keep the caller's result intact, because it saves and restores the interpreter state, and must return 0 even when the callback script errors. The old reportProgress returned 0 on a null interpreter, and the session version needs an equivalent guard. dat2mpg must still answer "OK" and show a message box when the target is the loaded movie. I will check that every caller of the removed free functions is switched over, probably across video, copier and clip as well.

The tests should call storeCallback and progressCallback through the session. They should check that counts 25 and 50 arrive at global level, that the result stays "kept" and that an erroring callback still returns 0. The length limit test should check that 256 characters are accepted, 257 are refused, the stored script is unchanged and the error text is as above. A new test should open a movie, build a shot index and start a copier output in one interpreter, then delete it. The open descriptor count should return to its earlier value, the output file should exist and be non-empty, and a second interpreter should still open and index that output.